The check that says whether a leftover journal can be continued compares only the run settings. When the list is not a file (the window's list), or the journal names no list file, a journal begun for a different set of items still counts as fitting. The inspection should also reject it, with a reason naming the foreign items, and it should judge exactly as the run does when it starts.

InspectJournal scans the journal beside the output and uses HeadMismatch on the head alone to decide whether it Fits. The run's own start check in CopyRun is about to use a stricter test, JournalMismatch. That test also checks the current rows against the rows the journal's runs were given or finished, but only when the list files cannot be compared. If InspectJournal keeps calling HeadMismatch, the dialog could offer to continue a journal that the run then refuses. So InspectJournal should take the rows and call the same JournalMismatch instead of repeating the rule. The header gives the rows parameter an empty default, probably so that existing callers still compile.

With empty rows, JournalMismatch can find no foreign row. The result then comes down to the head check alone, as it does today. Journals that record no given rows fit any rows. Callers that have rows should probably pass them, and that still needs a look. A test should check that InspectJournal reports DoesNotFit for foreign rows when the window's list is not a file.